In some languages the period combo box on the summary and all-data screens cuts off its longer entries, so users cannot read the full period name. Every entry should show in full, using a smaller font when a language's text is too long for the box.

Right now FillPeriodCombo clears m_pPeriod and adds the seven period strings. The combo box has a fixed width (the views give it 90 pixels) and keeps whatever font it already has. So a translated entry wider than the box gets clipped. I plan to collect the entry texts into a QStringList while adding them. Then I'll set the combo's font to one from the shared FontToFit helper in text_fit.h. It fits the widest text into the combo's width, minus about 24 pixels left for the drop-down arrow. That keeps the fitting logic in one place, since the summary and all-data tables need it too.

This only works if the combo's geometry and base font are already set. FontToFit reads m_pPeriod->width() and m_pPeriod->font(). In both views I have to move the FillPeriodCombo call to after setGeometry and setFont, and update the header comments to say so. A test should check that, with a long translation, each entry's width in the chosen font is no more than the box width minus the arrow room. It should also check that short texts keep the original font.